The update history and the last-check file store results and reasons as free-form strings ("rolled-back", "did-not-start", "check-failed", and so on). These strings are typed out by hand wherever a run is recorded. A misspelt word or a new reason that nobody listed goes straight into the history, and readers of that file (the table printer, the JSON output, anything that folds repeated checks) silently stop recognising it. Each result and each reason should have a single fixed spelling. Unknown words read back should be detectable. Two values should never share a word, because the history is read by other tools.

Today HistoryRecord carries result and reason as QString, and ModuleRecord's outcome and download are QStrings too. RunRecord takes const char* and turns it into QLatin1String. worstResult walks a literal list of strings. folded keeps a static QStringList of the words that count as events. moduleCell compares download against the literal "delta". The dispatcher picks a word with nested ternaries on choice.refused, choice.cancelled and choice.packageBroken. Nothing ties these spellings together, so one typo in any caller yields a record that reads fine but means nothing.

I want the set of results and reasons to be closed types. Result covers Installed through CheckFailed, including RolledBack, Recovered, Refused, Cancelled and Failed. Reason covers None through Refused, and Download covers None and Delta. Each type maps to exactly one word through a word() overload, and reasonFromWord turns text back into an optional Reason. The on-disk format stays the same words. toJson writes them through a small jsonWord helper, so existing files and external readers keep working. I considered a lookup table of string constants, but that would still let any QString through the record API. An enum lets the compiler check every caller and every switch.

Several other places need to follow. RunRecord::software, firmware, setOutcome and append take Result and Reason, and worstResult returns a Result. The test "reason is empty" becomes a comparison with Reason::None, so Reason::None has to map to the empty word. writeLastCheck takes the enums. folded uses plain enum comparisons. moduleCell compares against word(Download::Delta), and jsonModule omits the download key when it is Download::None. In the dispatcher, the ternaries collapse into a DownloadOutcome that maps to a result and reason pair. The user messages that are now unused near the top of that file, for restore and not-started, need a look as well, since they may have moved elsewhere.

The main edge case is the empty reason. None must print as an empty string, and reading an empty string must give back None rather than nullopt, or older records with "reason":"" would read as unknown. A word that names no value must give nullopt so callers can notice it. Two enum values must never map to the same word, or a round trip would change the meaning.

The test should iterate every Reason from None to Refused. It checks that only None is empty, that no word repeats, and that reasonFromWord gives back the same value. It also checks that an unknown word gives nullopt. For Result it confirms that all values from Installed to CheckFailed produce distinct, non-empty words. The existing tests switch to the enums, and they should still pass unchanged in meaning.